A map header written by the tool cannot be read back once it has been re-saved with Windows line ends (CR LF), which is what happens after a Windows editor saves it again. Reading the file without options should still work and give the same map (level.pixm) as the untouched file does.

The test OwnMapsReadBackWithoutOptionsOrSayWhyNot already feeds headers produced by "--data" back in as text, covering cases like two maps concatenated, and checks either the map read or an error snippet. Nothing covers a file whose lines end in "\r\n". The reader probably splits on '\n' and leaves a trailing '\r' on each line, and that stray character then breaks matching of names or numbers. I still need to look at the parser to find where lines are tokenised. Stripping a trailing '\r' per line there is probably simpler than normalising the whole buffer up front.

For the test, I build a CR LF copy of first.h by expanding every '\n' into "\r\n". I put it first in the cases table, expecting no options, status 0, an empty error fragment and "level.pixm" as the map read. That pins down that line ends alone do not change the result.